The program's clock is a process-wide global that tests swap in with SetClock and must remember to reset. The clock should be handed to its users by the program object instead. Then tests can run accelerated without a shared global, and no test's clock leaks into another.

Right now the file keeps an atomic pointer, gClock. Clock() returns it, or SystemClock() when it is null, and SetClock installs it. SleepMs looks up Clock() on every call with ms above zero. The comment on gClock says a test has to install its clock before any thread starts, and the clock test has to call SetClock(nullptr) afterwards. That ordering is an implicit rule on shared state. TRunControl::Pause also reaches for the global. I want the clock to be an explicit dependency. TProgram picks it from its seams, falling back to SystemClock(). TRunControl takes one in its constructor, defaulting to SystemClock(). SleepMs takes the clock as a parameter.

With that, I can delete gClock, Clock() and SetClock rather than keep them as an override on top of the passed-in clock. SleepMs keeps its early return for ms <= 0, so a zero or negative pause never touches the clock. Every caller of the old Clock(), SetClock or one-argument SleepMs probably needs a look and must pass a clock. The accelerated-clock test should call SleepMs(fast, 1660) with no global setup. It should still check that the real time stays under 500 ms and that fast.Now() moves by exactly 1660 program ms.